The configuration dialog has two problems with folder paths. First, if I type into the motion folder edit and then browse for the model folder, my typing is thrown away and the stored value comes back. Browsing or adding a texture folder should keep whatever I typed in the other edits, and OK should store it. Second, the dialog lets me confirm a folder too long for the settings to read back. It gets stored, and the next load stops there. OK should refuse such a folder, tell me why and how long it is, keep the dialog open, save nothing, and put focus on the offending field.

Right now each browse handler, OnBrowseMby, OnBrowseKey and OnAddTga, asks for a folder and writes it into its field. It then calls UpdateData(false), which pushes every stored field back into both edits. The comment above OnBrowseMby says this is on purpose: the fields are what the dialog stands by, so unconfirmed typing in the other edit is dropped. The existing test even checks that typing "/unconfirmed" into the key edit is reverted to "/k" after a model browse. From the user's side this is just lost input, and it happens after a browse that succeeded.

The fix is to call UpdateData(true) after the browse succeeds and before the chosen path goes into its field. That pulls the current edit text into m_mbyPath and m_keyPath first. Then setting the one field and calling UpdateData(false) leaves the other edit as typed. The pull has to come after the success check, so cancelling still behaves as today and the existing test's cancel path stays meaningful. I'll rewrite that test's middle so the key edit reads "/k/typed" after the model browse. I'll also add a data-driven test covering all three buttons: both edits get typing, one browse succeeds, the right edits and texture rows come out, and OK stores the typed values.

The length problem comes from the settings reader. Every value is read into a buffer of kValueBufferSize, which is 2048, and by the nearby comment a longer value fails to load. The save side never checks, so a folder of 2048 bytes or more is written but stops the next load at itself. I don't want to silently truncate, because that would store a different path than the one chosen. Refusing in the dialog is the visible and recoverable choice. I'll put a kLongestFolderSetting of 2047 in the settings header and define kValueBufferSize as that plus one. That keeps a single source for the limit, and the dialog check cannot drift from the reader.

The new FoldersFit check runs in OnOK after UpdateData(true) and before SaveSettings. It looks at the model path, then the motion path, then each texture row, and measures UTF-8 bytes, not characters, since that is what the buffer holds. Korean paths matter here: three bytes per letter means 683 characters can already be 2047 bytes. For the first offender it shows a warning through platform::ShowMessageBox. The message gives the limit and the path's byte count, and shows the path cut to 60 characters with an ellipsis so the box stays readable. It focuses the edit, or for a texture row it makes that row current and focuses the list. It then returns false so OnOK returns without saving or accepting.

Edge cases are the boundary and the multibyte one. 2047 ASCII bytes must pass and 2048 must be refused. A Korean string of 2047 bytes must pass, while one more three-byte letter, 2050 bytes, must be refused. For textures, a too-long row followed by a normal one must be caught. When the long row fits, both rows must load back in order.

The test should capture message boxes with ScopedMessageBoxSink. When refused, it checks that exactly one box appeared, that its text contains the byte count, that the config file is unchanged, that the dialog is still visible and that focus is on the named field. When accepted, it checks that no box appeared, then reloads through LoadFolderSettings and compares. That proves the stored value really loads again and that the values after it, the motion folder "/k" and the "/after" texture, come back too.